The label can only show a single plain string in one font and colour. Callers who need mixed styling, such as a bold word, a coloured span or a smaller suffix, have to stack several views. Text that is too long for the label's bounds is simply truncated or wrapped at full size; it cannot shrink to fit. The label should accept styled text, with unstyled ranges taking the label's own font and colour. It should also be able to reduce its font down to a configurable floor until the text fits, either on one line or within its allowed lines.

Right now `Label` keeps its text only as the plain `text_`, drawn in `font_`. `textRectForBounds`, `sizeThatFits` and `drawRect` all measure with `font_` through `gfx::sizeWithFont`. `drawRect` gets its rectangle from `textRectForBounds`, centres it vertically and calls `gfx::drawString` with `font_`, drawing the shadow first if there is one. There is no way to carry per-range attributes, and the point size never changes with the bounds.

For styled text I want to store an optional `gfx::AttributedString` next to `text_`, and keep `text_` as its characters. That way the existing emptiness checks keep working. `setText` clears the attributed text, and setting attributed text overwrites the plain string, so the two never disagree. The attributed text still needs the label's defaults filled in. A private `styled(font, color)` copies it and walks the attributes. Where a range has no font it gets the given font. Where a range has its own font, that font is rescaled by the ratio of the given font to `font_`, so shrinking keeps relative sizes. Ranges without a foreground colour get the label's colour. Layout and drawing for this path go through `gfx::Framesetter`. In a single-line measure I pass `kUnlimited` as the width so the natural width comes back for the fit test.

For shrinking, `effectiveFont()` steps the point size down by 0.5 from `font_` and returns the first size at which the text fits. If none fits, it returns the floor. The floor is the scale factor times the point size when a scale factor is set. Otherwise it is the minimum font size, capped at the current size, and it falls back to 1 when neither is set. The scale factor is clamped to 0–1 and the minimum size to non-negative. For one line, "fits" means the unwrapped width is within the bounds. For several lines, it means the wrapped height stays within both the bounds and the line limit. I put measuring in one `measure(font, constraint, lines)` helper so the attributed and plain paths share the fit test.

`drawRect` can no longer take its size from `textRectForBounds` for plain text, because that still measures at `font_`. So I compute the plain size inline with the effective font, using the same line and height limits. The height is clamped to the bounds, but never below one line height. The shadow and the main string are then drawn with that font. For attributed text, `textRectForBounds` uses the effective font and `measure`. `sizeThatFits` reports the natural size at `font_`, since a fitting size should not depend on shrinking.

Highlighting needs care. `styled` only fills in the colour where a range has none. When the label is highlighted and has a highlighted colour, I overwrite the foreground across the whole string so the highlight reads uniformly. Every setter calls `setNeedsDisplay`. The header needs the new accessors, and the file needs `<algorithm>` for `std::clamp` and the text-layout include.

Tests should pin down several things. `setText` clears `attributedText()`. Setting attributed text makes `text()` return its characters. `effectiveFont()` returns `font_` when shrinking is off and a smaller size when the text overflows. It never goes below the minimum font size, and the scale factor wins over the minimum size when both are set. A multi-line label shrinks until its wrapped height fits. An attributed range with an explicit larger font keeps its proportion after shrinking. `sizeThatFits` for attributed text matches the framesetter's suggestion, rounded up.